Mouse events and host-reported resizes place every window as if it had an overlapped window's frame, whatever its style. For a popup or a caption-less window, the screen point attached to mouse messages is off by the frame and caption sizes. The window rectangle rebuilt after the host resizes the client area is also too large. These frame sizes should follow each window's actual style, the same way AdjustWindowRectEx does. Then GetMessagePos, GetWindowRect and related values agree with what Windows 10 at 96 DPI reports for the same window.

Right now the host-event handlers use fixed frame metrics for every window. The local ClientToScreen takes the window rectangle's left and top and adds kBorderSide and kBorderTop. HostMouseMove and HostMouseButton pass that point to PostInput as the message's screen position. HostResized keeps the window rectangle's left and top and sets right and bottom to the new client size plus kNonClientWidth and kNonClientHeight. None of these constants depend on w->style. A WS_POPUP window, which has no frame, therefore gets a screen point shifted by the border and caption, and after a host resize it gets a window rectangle bigger than its client area. The same assumption is built into MaximizedRectFor in the positioning code.

The fix is to define the frame once, in terms of style, and have every caller derive geometry from that one definition. The window code is gaining FrameOf, which gives a sizing frame plus padded border to framed windows and adds the caption height only when the full WS_CAPTION bits are set. It also gains WindowRectAround, which runs AdjustWindowRectEx on a client rectangle, and ClientRectIn, which is the reverse. I could add style checks to this file's ClientToScreen, but that would create a second copy of the frame rules that can drift from AdjustWindowRectEx. So I drop the local helper and call the shared ClientToScreenPoint. I still need to check that it uses the same frame and not the old constants.

In HostResized, I find the current client rectangle inside windowRect and keep its top-left corner. I build a client rectangle of the reported width and height at that corner and wrap the window rectangle around it. For a given style, the frame's left and top widths stay the same, so the window's origin stays where it was, just as before. The other behaviour is unchanged. A minimized window returns early. A resize that leaves the client size the same does nothing. normalRect is updated only in the Normal state. ApplyClientSize still receives SizeTypeOf(w->state), and the window is looked up again afterwards because it may have been destroyed during dispatch.

At the same time I'm removing the private WindowState enum. Window::state now holds host::ShowState directly and is never Hidden, since visibility is tracked separately. That means this file's minimize, restore and maximize handlers and its comparisons change to ShowState, and the HostStateOf conversion goes away. The large internal header is being split up, so this file now includes class.h, message.h, paint.h and window_pos.h. I need to confirm that each name used here, such as FromHandle, PostInput, ApplyClientSize and ChangeState, is still reachable through those headers.

Tests should fix the numbers in place. For a WS_OVERLAPPEDWINDOW window, a host mouse move at client (x, y) should give a screen point 8 px right of the window's left edge and 31 px below its top, plus (x, y). For a WS_POPUP window the offset should be zero. After a host resize, GetWindowRect on a popup should match the new client size exactly. An overlapped window should grow by the frame, keep its left and top, and update normalRect only when it is in the Normal state. Dead handles should still be ignored.